When a video window is queued for reopening after a device-settings change, it currently reopens from a saved copy of the device record that carries no stream objects, so the window may not work properly. It should reopen against the current record for that device. If that device is gone or the open fails, the problem should be written to the log instead of being silently ignored.

Today, when the TIMER_REOPEN timer fires in OnTimer, it drains m_lstReopen and passes each entry's embedded rec straight to AddWatch on the main video manager, ignoring the result. That rec is a snapshot copy without stream objects, so the window ends up bound to a detached record rather than the live one. I want to look up the live entry in g_lstDevInfo, matching on both DevId and DevName with strcmp, and hand that pointer to AddWatch. Matching on both fields avoids picking a different device that reused one of them. Holding a raw pointer into g_lstDevInfo is probably fine because only this thread adds or erases records, so nothing invalidates it during the call. I should still confirm that against the code that mutates the list.

If no record matches, or AddWatch returns nonzero, I write a level-6 log line with the window number and DevName. Entries are popped either way, and nothing happens when the manager is null, as before. A test should cover three cases: the window binds to the live record, a deleted device produces the log line and no open, and a failed AddWatch is logged.